Today the program links libxlsxwriter directly, so every start loads it before main(), together with the zip and crypto libraries behind it. That happens even though most runs never export a grid to a workbook. The workbook library should be loaded only when the first workbook is written, so that startup does not carry this cost. A test should prove that it loads then and not earlier.

The grid workbook writer calls libxlsxwriter as a linked dependency, so the dynamic loader pulls it in at startup along with its zip and crypto dependencies. Other optional libraries are moving to an opened-by-soname scheme: the ODBC driver manager, giflib, and libpq through a shared SonameLibrary template. I plan to put the xlsxwriter functions the writer calls behind the same kind of table and resolve them at the first GridXlsxWriter::write. A failure to load should raise a clear exception instead of crashing. I could hand-roll an atomic pointer the way the old libpq code did, but reusing the shared template keeps the loading and error handling in one place. The build also has to stop linking the library and define QV_XLSX_LIBRARY. That build change probably sits in the CMake files and still needs a look.

This file only needs the test. Any earlier test in the same process could already have loaded the library, so the test must run alone in a fresh process, using the existing inFreshProcess/runAloneInFreshProcess helpers from loadedlibraries.h. The test first asserts that QV_XLSX_LIBRARY is not loaded. It then writes a.xlsx from the grid, checks with unzip that sheet1.xml contains "Документ 1" so the write is known to have worked, and finally asserts that the library is now loaded.